On the uninstaller's page, keyboard focus does not follow the flow. When a keyboard user starts the uninstall from the confirmation page and the page changes to the "removed" or the "incomplete" result, nothing useful is focused. On the last page, Enter and Escape do not reliably close the window. Enter or Escape should close from the final page. The focus should land on the new page's close button when the page changes, and it should stay on the matching button when the same page is rebuilt. This matters for people who run the uninstaller without a mouse.

Right now `uninstall_buttons` returns bare widgets. The incomplete state gets an outlined Close button with only an on_press. The done state gets a plain `primary_button` for Close. The confirmation state gets a row with Cancel (role `FocusRole::Cancel`) and Uninstall, and both are disabled while the uninstall runs. `uninstall_page` wraps everything in an ordinary column. None of these widgets carries an identity, so a rebuild after a state change can only match them loosely. The close buttons on the last pages also have no role that ties Enter and Escape to them.

I'll key each button by its place in the row, "secondary" and "primary". This matches what I'm doing in the wizard footer, so focus on Uninstall carries over to the same slot when the view rebuilds while the uninstall runs. The single Close button on the done and incomplete pages gets the "primary" key as well, plus `FocusRole::Closing`. The comment should say that on the last page Enter and Escape both close. I don't reuse `Cancel` for it. In the wizard's Done step a secondary Finish button takes `Cancel`, because a separate primary Open button exists there. Here the close button is the only button, so it needs the role that answers both keys.

Keys alone would carry focus from the confirmation's "primary" Uninstall to the done page's "primary" Close. That is probably fine, but the two are really different pages. So I wrap the column in `gui::focus_scope` with a page key: "done", "incomplete" or "confirm", taken from `uninstall_status`. A new scope tells the runtime that this is a new page, so focus goes to the new page's button and not to whatever happened to share a key. I need to check how the library treats focus when a scope key changes. I expect it to move focus to the scope's Closing or default button, but I should confirm that before I rely on it. `keyed` and `focus_scope` take an `El`, so the builders need wrapping in `El(...)`, and `content` becomes an `El` where it used to be `auto`.

Edge cases: while running, both buttons have no message. Focus should wait on the disabled Uninstall button and return when the page becomes done or incomplete. The library test for rebuilds now speaks of focus waiting on a disabled button, and that fits this case. A view test should pin several things down. After a keyboard-driven uninstall, the done page's Close is focused. Enter and Escape each send Close on the done and incomplete pages. Escape on the confirmation page still sends Close through Cancel. Focus on Uninstall survives a rebuild that only flips the running state.